The status record that the viewer hands to the writer for each saved item has no single definition. Its line layout (type, name, item time, class with the subject mark, read state, counter, priority, text) is spelled out by hand in several places: the store tests, the writer's own reader and a test helper. An empty string stands for "no status", so every store call carries a meaningless extra argument. I want one shared description of the record that both sides and the tests use, so that a change to the layout cannot drift between them. Storing an item without status should need no extra argument.

Today the store tests build status records as literal text. `MailStatus` assembles "EMAIL\r\nNO\r\n…IPM.Note<SUBJECT>%1…" with `arg` calls. The contact test writes a full record, including "<ITEM>Name : Jane Roe</ITEM>", as one string literal. Every other call passes `QString()` to `SaveItem` or `SaveItemFile`, meaning "no status". On the writer side the record is a `CWriterStatus` with its own `Parse`. A test helper, `StatusFileBytes`, serialises it by joining fields with CR LF and dumping UTF-16. That makes three hand-written copies of the same eight-line layout.

This is a problem because the layout is a contract between two programs, and nothing keeps the copies in step. A mistake in a literal, such as a missing line or a wrong field order, is only caught when the writer refuses the file, and it says nothing about which side is wrong. The literal also hides the rules the layout really has. An empty class becomes "IPM.Note", an empty name becomes "NO", CR and LF in the subject become blanks, and the text line may contain line ends of its own.

I am moving the record into the link protocol as `WriterLink::StatusRecord`, beside the frame definitions. Its defaults are what an item the viewer knows nothing about reads back as: type "EMAIL", name "NO", class "IPM.Note", and zero for time, read state, counter and priority. Shared formatting and reading functions go next to it, with a reading result that says which line failed. I considered keeping the string and letting the store parse it internally. That would keep parse errors inside the store and keep the fragile literals in every caller, so I prefer passing the structured record. `SaveItem` and `SaveItemFile` can then default the argument, and the `QString()` arguments disappear.

Edge cases follow from the defaults. The old contact literal had time 0, name "NO", and zeros for read state, counter and priority. These are exactly the defaults, so the new contact record only needs to set type, class, subject and text. Whether a default record stores the same properties the empty string used to produce inside `CPstStore` still needs a look in the store itself. The mail helper keeps its time of 129546315100000000 (2011-07-08 20:45:10 UTC). It also keeps the subject, read state and priority it was given.

Other code changes with this. `CPstStore`'s save signatures take the record. The writer's conversion tests switch to `WriterLink::EncodeStatus` and to the format numbers now in `WriterLink::Format` (kTxt and the rest). The test-support `MailStatus` returns the new type, and `StatusFileBytes` goes away. `CWriterStatus` and its parse tests are dropped from the writer input tests. Their coverage probably belongs in tests of the protocol's reader.

The tests should pin down a few things. The contact item still gets its contact class and the "CONTACT" type through the structured record. Every store test keeps saving and reading back with the defaulted status. Saving without a folder, or from a missing file, still fails and leaves no items. For the shared format, a round trip should keep a subject containing "<SUBJECT>" and a multi-line text intact. Bad files, such as empty ones, an odd byte count, too few lines, no subject mark, a non-numeric time or 8-bit text, should be refused with the failing line reported.